When the receive buffer trims old data before the plot has read it, the plot silently loses those bytes. Worse, it can join a half-read line to later data and plot a wrong value. Skipped bytes should be counted as lost, and a line cut this way must not be plotted.

The plot reads from the receive buffer in steps, and its parser keeps an unfinished line between reads. Take "c:12" read without an end of line, followed by a large burst that makes the buffer drop its front. The plot's read position now points into data that is gone. It probably just resumes at whatever is left. When the "\r\n" arrives, the parser closes the pending "c:12" line and plots c = 12, even though the middle of that line was never seen. Nothing records how much was skipped either. So before reading, I need to compare the plot's position with the amount the buffer has trimmed. If the trim went past what was read, I add the difference to the parser's lost-byte count and drop the pending partial line. I prefer this to keeping the buffer from trimming, because the buffer needs a bounded size.

The count must cover only unread bytes. The 9 bytes from "b:6\r\n" and "c:12" were already consumed, so the lost count is 250000 − 9, not the whole trim. The parser probably needs a way to discard its partial line and add to nLostBytes; I should check how Counts() is filled. The test should send "c:12", then 600000 spaces, then "\r\n". It should then check that the stored CSV still holds only b = 6 and that nLostBytes equals exactly 250000 − 9.